The texture information window pulls its settings and current row from global program state, and it takes an arbitrary parent widget. Its member and slot names are terse form-designer leftovers such as LModelname, L3dm, PImage, IModel, BOk, BOkClick and FormShow, which makes the code hard to read. The window should get what it needs explicitly: the settings, the picture display and the main window, with the main window as its parent. Members and slots should get descriptive names, matching how the other secondary windows are being reworked.

Right now TextureInfoWindow takes an optional QWidget parent. When it is shown, FormShow reads program::settings for the hint flag and the language, then calls free functions currentRow and textureFileOf to find which texture row to display. That hidden dependency on global state is the problem. The window cannot be built or tested without the whole program being set up, and nothing in its interface says it depends on the main window's current selection.

I want the constructor to take a const Settings reference, a PictureDisplay pointer and a MainWindow reference. The main window also serves as the parent passed to SecondaryWindow. The window keeps these as settings_, pictures_ and main_, and onShown asks main_ for currentRow(KindTextures) and textureFileOf(row). Because main_ is held as const MainWindow&, those two calls probably need to be const members; that still needs checking. The header includes app/settings.h for the reference member and forward-declares MainWindow and PictureDisplay. I take PictureDisplay as a pointer, not a reference, probably because it may be absent. Any later use of it needs a null check. ModelInfoWindow and RescanPrompt get the same treatment, so the three windows stay consistent. Whoever creates these windows has to pass the new arguments.

The renames are cosmetic, and I keep the objectName strings ("LModelname", "PImage", "IModel", "BOk" and the form name "TForm5T"). applyTexts and the style sheets look widgets up by those names, so they must stay the same. A test should build the window with a stub settings object, show it, and confirm that the language texts still apply by object name. It should also confirm that the fill follows the main window's current texture row, and that the picture panel is hidden when the file is missing.